The activity detector can be fed a whole block of left and right samples at once, or stepped one sample at a time with a check followed by a tick. These two routes must always give the same left and right active flags. A block update that takes shortcuts could drift from per-sample stepping: one channel falls silent while the other keeps playing, a channel wakes on a single sample, a hold time runs out partway through a block, or a block is empty. Meters would then light or release at the wrong time, depending on the host's buffer size. The block route needs to be pinned to match the per-sample route.

The detector has two ways in. check(left, right) followed by tick() advances it by one sample. checkAndTick(left, right, count) does the same for a whole buffer. Each side has its own flag, read through isLeftActive() and isRightActive(), and setHoldTime controls how long a flag stays set after the signal drops. The existing test only covers one case with tick() alone: the detector holds, then releases after the envelope decays. Nothing checks that the block call behaves like a loop of check and tick. A block version is likely to be optimised, for example by finding the peak per block or handling the hold counter in one step, so it can drift in exactly the cases where the timing inside the block matters.

I don't want to hand-compute the expected flag states. That would tie the test to the envelope and threshold constants. Instead I run two detectors on the same SampleRateContext with the same hold time. I feed one through checkAndTick and the other sample by sample, and after every block I assert that both flags agree. The per-sample route is the reference, so the test stays valid if the envelope maths is tuned later.

The scenarios target the places where a block shortcut is most likely to go wrong. "One channel stops while the other plays" checks that a loud left side never keeps the right side alive. "A channel wakes at the start of a busy block" has the right side come back on just the first sample of two blocks after a long silence. "Marks early in the block" sets a 0.1 hold and, after an opening block whose right side is loud throughout, has activity only in the first third of 4000-sample blocks, so the hold can expire inside a block. It then triggers only on the last sample, which is the other end of the block. "Long hold" uses a 2.0 hold and must release only after many quiet blocks. "Empty blocks" feeds count zero, which must change nothing and must not read the buffers, mixed with a short five-sample block.

Quiet samples are a tiny nonzero value, meant to sit below the threshold, so the test exercises a real below-threshold signal rather than exact zero. Loud samples alternate between +0.5 and -0.5 so that a block path that ignores sign handling would show up. Each scenario runs under SCOPED_TRACE with its name, and each assertion streams the running block number. I use ASSERT_EQ so the first divergence stops the test instead of flooding the output.

The test needs vector for the sample buffers and the scenario tables. The detector's block implementation probably needs a look to make sure it walks the samples in order per channel and applies the hold countdown per sample. It also needs to accept a zero count.